The standard check box animator keeps its own drawing clip and its own code to add it to the engine, remove it and place it, apart from the shared one-clip animator base. Its centring also cuts the rectangle's width and height to 16 bits, so a very large box can land in the wrong place. It should reuse the shared behaviour and take positions as given.

Today GStCheckBoxAnimator derives straight from GBaseCheckBoxAnimator and owns an OClip clip_. AddClips and RemoveClips just hand that clip to the engine when one is given. SetPos writes x*256 and y*256 into the clip. SetCenterPos works out w and h from rect_ as right - left + 1 and bottom - top + 1, casts each to int16_t, and offsets by half of each. That duplicates what the GOneClipAnimator template probably already does for other single-clip animators. The cast also wraps any width or height past the int16_t range. So I make the class derive from GOneClipAnimator<GBaseCheckBoxAnimator>, drop its own clip_ and the two clip overrides, and route both position setters through PlaceClip. I keep a comment saying the position is not cut to 16 bits.

ShowFrame, SetAlpha and SetState still use clip_, so the template's member needs to be reachable under that name. I also need to check that rect_.Width() and Height() count the same +1 as the old sums, or the centre moves by half a pixel. Tests should pin down the clip's x and y after SetPos and SetCenterPos, including a rectangle wider than the int16_t range. They should also check that the clip is added to and removed from the engine, and that a null engine is tolerated.